When a board or piece picture fails to load, the warning box appears wherever the window system puts it. At start-up, while only the splash is up, it can land away from anything the user is looking at. It should sit centred over the window then on show: the splash at start-up, the main window afterwards. The main window can also still be resized to sizes the board does not fill.

ReportPictureFailure builds a QMessageBox parented to the form, sets it to delete on close, and calls open(), which shows it window-modal without blocking. It never positions the box. At start-up the main window is not yet visible, so centring on the parent means nothing useful, and the box can appear far from the splash. I want to centre it on whatever window is visible. I check the form first with isVisible(). If it is hidden, I search QApplication::topLevelWidgets() for a visible TfmSplash. If neither exists, I leave placement alone. I do the move after open(), because by then the box has its final frame size, so moving the frame's centre onto the anchor's frame centre gives the right top-left. Reparenting to the splash would tie the box's lifetime to it, which is why I only move it. That means including QApplication and the splash dialog header here.

Separately, ApplyBoardSize ends with resize(minimumSizeHint()), which leaves the window freely resizable. Nothing fills the extra room, so I make it setFixedSize(minimumSizeHint()). Because this runs again on every board-size change, the fixed size follows the board. Other parts probably drop the maximize button and undo maximizing in the main window. A test should change the board size and check that New Game's preview uses the pictures then in force.